Several `kvctl update` and `watch update` behaviours mislead operators. A tracker that comes back late on a port whose update was not verified is reported as "back after its update" even though its IMEI was never read. Worse, a different tracker plugged into that port could be taken for the updated one. Neither case always reaches the audit log. A confirmed failure on one tracker (status 1) is hidden behind another's "sent, not verified" (5). The 90 s wait for a tracker's return can overrun while it answers slowly. The fixes must be pinned by tests in the update-verify suite.

Today `watch update` treats a tracker that reappears on a port whose update was only "sent, not verified" as the tracker updated there. It prints "back after its update: not updated again" and counts it as skipped. That claim rests on the port and the version alone: in the late-return scenario, with `--boot-ms 110000` and `--boot-leaves-list`, the IMEI is never read after the update. I want the line to say only what is known, that it runs the version expected and is not updated. The phrase "back after its update" should not appear at all. The audit log must then hold two lines: the "sent, not verified" one from the update, then a "skipped" one carrying the tracker's IMEI and the new firmware version.

The harder case is a different tracker landing on the same port name while the updated one is still expected back. Pseudo-terminals reuse the lowest free name, so this is realistic. The new tracker still runs the old firmware, so a version check alone would refuse it as "back". I want its line to tell the operator to plug it in again to update it, with nothing sent to it and a "skipped" audit line carrying its IMEI and the port. In the test I start the replacement simulator up to five times in a list until one gets the original port, because a parallel test may take the name first. I also check the received count on that last simulator.

Exit status is the third problem. "With several trackers, the highest status of any" lets 5 outrank 1, 3 and 4. A tracker confirmed to run another version would then be reported as merely not verified. The ranking has to put 5 below those failures while 130 still wins. The unit tests probably pin this through the exit-combining helper. Here I pin it end to end: one simulator with `--no-restart` and one with `--version-after` set to the old version must give exit 1, and the output still says "sent, not verified". The usage text has to say the same thing.

Fourth, the 90 s bound on the tracker's return should cover the whole wait, not just the probe. A tracker that answers the probe at 85 s and then delays its IMEI by 60 s should only get what is left of the 90 s for its answers. To tell the bound apart from the up to 15 s those questions could add, I run at clock speed 5, not the usual test speed. I then assert exit 5, "did not report its firmware version", and an elapsed time between 18 s and 18 s plus 1.5 s. That upper slack sits well under the 3 s the questions would add past the bound.

Fifth, the advice after an unconfirmed update points the operator to `kvctl version`. The settings keep only 21 characters of the version, so I want `version` to print the whole image version followed by " (". I add that to the existing test in which the image's version comes first.

Elsewhere, the update plan now collects every distinct version text in the image and picks one only when there is exactly one. Audit writing becomes a helper so that `watch update` can log skipped trackers. The watch help text loses its promise of "back after its update". These other changes probably need their own unit coverage for whole-version matching and image version lines.